The light render path, renderLightDocument, should fail the way the host's regular band loop does. Today its header only says it returns false on abort. How it reports failure may differ from PS_RenderDriver::renderDocument, and callers need the two paths to behave alike.

renderLightDocument walks the tiles from planLightTiles and hands each one to the PS_RenderDriver. Its comment promises only one thing: false when the host asks to abort. It says nothing about what happens when a tile fails for another reason, for example if a filter call or a pixel read or write errors out. The main band loop in PS_RenderDriver::renderDocument probably has a settled way of handling that. Mismatched handling would let the light path cover up or change errors.

I plan to make the light loop mirror renderDocument's failure handling, not invent a separate convention. That keeps the two paths in step. I also want the header to name renderDocument as the reference, so a later change to either path points to the other. The body needs a look to confirm it truly matches. A test should make a tile fail partway through and check that both paths report the same result. A second test should confirm that abort still returns false.